Today the ping history keeps only a success or failure mark for each probe. The details of each probe are lost: when it started, its status code, its round-trip time, the resolved address, and whether the name failed to resolve. Hovering over a history cell should be able to show those details, so each outcome needs its record kept alongside it.

Right now TPingThread hands the GUI thread only FSucceeded through TAddResult. PingEchoReply keeps just the comparison of the reply's Status with IP_SUCCESS. PingDisplay records the failure once per cycle and throws the rest away. The window's AddResult and TResultHistory::AddResult take only bools, so a hover readout has nothing to read. I am widening TAddResult to carry a const TOutcomeRecord& too.

The thread holds the record in a member, FRecord, next to FSucceeded. Execute resets it each cycle and stamps the start time. The callbacks fill in the status, the time (the timeout is used when the request timed out), the address, or the lookup error, all before HandOver. DeliverResult then passes the record on. I keep it as a member rather than building it locally, because the outcome is handed over and read later, just as FSucceeded is.

The history stores records in a ring that drops exactly what the columns drop. A test should pin down that Record(n) matches the n-th newest cell across a column shift, and that a name reported twice in one cycle still yields one record.